Reading a file takes far more memory than the file itself. A project of many megabytes can briefly hold close to twice its size while it is loaded, and the buffer keeps that extra room afterwards. A read should keep the file in a buffer about its own size, whether or not a head check is asked for.

ReadFile already reserves st_size + 1 bytes, so one extra byte can show a file that grew since it was stat'ed. The loop works against that reserve, though. After the head it asks for fixed 65536-byte blocks and resizes the string to old + want before each read. Once the file is within one block of its end, that resize goes past the reserved capacity. The string then reallocates, typically to a much larger capacity, which can be around double. So the reserve is wasted and the memory peak is about twice the file size.

I will size each request by the room that is left, capacity minus size. I fall back to 65536 only when there is no room left, which happens only if the file really grew. The head cap stays, limited to HeadBytes, but only while a head check is still pending. Without acceptHead there is no reason to split the first read. The interesting sizes are a small file, HeadBytes − 1, HeadBytes, HeadBytes + 1, and several heads plus a few bytes. Each should be tried with and without acceptHead. For each, the test should check that the bytes match and that capacity stays within a small margin of the size.